The news list keeps its own browser hook, NewsBrowserLink, to open ad and article web links. A shared platform URL opener, UrlOpener, already covers the same job. The list should use that common opener so there is one place to install a browser and to check web addresses. Tests should fake the common opener too.

Right now NewsBrowserLink is a slot-backed interface in the news-list links file, with instance/install and a pure virtual openURL. Its static isWebAddress accepts a valid, non-relative URL with a host and an http or https scheme. Its static open checks isWebAddress, then forwards to the installed link, and returns false when no link is installed. Callers are clickLink and CenterTableModel::adClicked. adClicked calls isWebAddress before it reports and counts an ad.

I am removing the class and its definitions, and pointing those callers at UrlOpener::open and UrlOpener::isWebAddress from platform/UrlOpener.h. I still need to confirm that UrlOpener keeps the same rules: http/https only, a host required, and false returned when nothing is installed. If it doesn't, the ad postback and count logic changes without anyone noticing. The test fakes switch to subclass UrlOpener and install through it. They should pin down that non-web addresses are never opened or counted. They should also check that open with no opener installed returns false.